The Python file list on the device page cuts every name to 12 characters. A file such as "sensor_report.py" shows as "sensor_repor". Downloading or deleting it asks the device for that cut name, which does not exist, so the action fails. Names with blanks have the same problem when they are split back out of the item text. The list should show every name whole, aligned in one column, and download and delete should act on the real name.

Today FileListItemText takes the first 12 characters of the name and pads it to 12. It then adds four blanks and the size padded to at least 8. SplitFileListItem later reads the name back as the text before the first blank. So a long name is already lost in the item text, and a name with a blank is cut at that blank. The page's ticked items are rebuilt from that text, which is why the download asks for '/WEB/python/sensor_repor'. I let FileListItemText take a name width, defaulting to a 12-character minimum, and never cut the name. A new FileListNameWidth gives the longest name in the list, or that minimum if it is larger. That keeps the columns aligned for the whole list rather than shifting per row. An empty list or short names still give 12. A name longer than the width passed in is kept whole and not padded. I'd rather have the page keep each entry alongside its list item and use ItemForEntry than fix the splitting, because a blank inside a name can't be told apart from the column gap. The header comments need to say this. The download and delete name checks also move to IsSafeListedFileName, probably so that listed names with blanks are accepted; I still need to check what that function allows.

The format tests change: the long-name case now expects the whole name. A new test checks a mixed list, covering a width of 21, padded rows for short names, a blank-containing name, and the minimum for a one-item list and an empty list. The procedure tests tick entries directly. The missing-file test now removes a file after listing instead of relying on a cut name. Parameterized tests confirm that long names and names with blanks reach the device whole for both download and delete.